The tool writes its output under a temporary name and renames it into place at the end, and several problems with that show up only after all the packing and enciphering is done. The final name can be too long for its folder. The folder may have the sticky bit and forbid replacing someone else's file. A new file may not be creatable there at all. The finished data and the new name are also never forced to disk, so a crash can lose them. Finally, an output such as /dev/fd/N, where N was closed at start, quietly writes into one of the program's own descriptors. These failures should be caught before the work starts, and finished output should survive a crash.

This POSIX file layer can already create files beside a path, check their identity, and remove a file only if it is ours. It has no way to flush a descriptor or a folder. It cannot ask how long a name may be. It cannot say whether a rename over an existing file will be refused. It cannot tell that a path really names one of this process's descriptors. The code above it that places output needs each of these answers before it packs anything. So I am adding small primitives here with the same signatures as the Windows side, where half of them are trivially true or nullopt.

Durability has two parts. `flush_to_disk` fsyncs the written file. `flush_folder_of` opens the parent folder with O_DIRECTORY and fsyncs it, so the rename itself is recorded. When the path has no parent part I use ".", and `longest_name_beside` and `rename_may_replace` do the same. `longest_name_beside` asks pathconf for _PC_NAME_MAX on that folder and returns nullopt when the answer is not positive, so callers only refuse a name when a real limit is known. `rename_may_replace` lstats the target and stats the folder. If either call fails it returns true, because it should only say no when it has real evidence. Otherwise it returns false only when the sticky bit is set and the effective user is not root and owns neither the file nor the folder.

`descriptor_named` is the subtle one. A textual check for "/dev/fd/" would miss /dev/stdout, /proc/self/fd/N and user symlinks pointing at them. Fully canonicalizing would not work either, because the /proc fd entries are themselves magic links to the open file. Instead I make the path absolute, canonicalize only the parent, and compare that parent with /proc/<pid>/fd, which is what /proc/self becomes, or with /dev/fd. If it matches, the whole filename must parse as an integer with no trailing characters. If it does not match and the last component is a symlink, I read it, resolve it against the folder, and go around again. Anything that is not a symlink gives nullopt. The loop stops after 40 links, so a symlink cycle ends there instead of hanging. `descriptor_is_open` is a plain fcntl F_GETFD probe. With it the caller can record at startup whether the user actually passed that descriptor in.

The caller also needs changes. The output code has to find and try the target before packing, and write a trial file under its own prefix. The run code must note which descriptor the output names before the program opens its own files. Those changes live elsewhere.

Tests should cover the following. /dev/fd/N, /proc/self/fd/N and a user symlink to either should give N. A plain file, a missing path, and names with junk after the digits should give nullopt, and a symlink loop should give nullopt without hanging. `rename_may_replace` should be false in a sticky folder for a file owned by another user, which needs a non-root run. `longest_name_beside` should be positive for a temporary folder. `descriptor_is_open` should be false right after closing a descriptor.